When this test driver runs under the offscreen Qt platform, every window it shows produces a warning that the plugin cannot raise or resize it. Those warnings flood the output and hide the messages that actually say something about the program. The noise should be gone, and real warnings should still come through.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Everything Qt logs goes to stderr unfiltered, while sag writes our own lines to stdout. The offscreen plugin reports "This plugin does not support…" each time a window is shown, raised or sized. That text says nothing about the program's behaviour and buries whatever does. I want to install a message handler before QApplication is constructed so the handler catches the startup messages too. It drops only text starting with that prefix and passes every other message to the handler that qInstallMessageHandler hands back. That keeps Qt's normal formatting and destination unchanged.

I considered QT_LOGGING_RULES, but these warnings probably come through the default category. Disabling warnings there would also hide real ones, so matching on the prefix is narrower. The match is on an English message string, so it may stop working if Qt changes the wording. Then the noise comes back, but nothing real gets hidden. A test should confirm that showing a window offscreen prints no such line, while a qWarning of our own still appears.